The benchmark target of this antenna-pattern program builds, but its main does nothing, so there is no way to measure what the pattern computations cost. I want benchmarks that time the J0 Bessel function, the Simpson sum, the aperture integral at a single pattern point, and full u-space and angular tables of about two thousand rows, all on a realistic example design. Output formatting should be included, but terminal or disc I/O should not. Without these numbers a regression in the hot path goes unnoticed, and nobody can tell whether a pattern point costs more than the work it is built from.

At the moment the benchmark file holds only the benchmark include and an empty main, so the target exists and measures nothing. The pattern code has a clear cost structure. ApertureIntegral at one value of u calls BESSJ0 once for each of the kApertureSamples radii and then does one SIMP sum. runUSpaceTable and runAngularTable loop over rows and format each row into two Destinations. I want numbers that let someone check that a pattern point costs about kApertureSamples J0 calls plus one Simpson sum, with no hidden overhead.

First I need an aperture distribution that looks like real input. I will build it the same way the program does. I take the example design with F 0.8, D 2 and Ds 0.4, and call convertFeedAngle with 0.6 and then computeDesign. Next I tabulate the aperture and get the feed exponent from PATEXP(60, 10, 1). Then I fill in the spillover loss, apply the feed and compute the taper with TAPERL. This setup runs once behind a function-local static, so it stays outside every timed loop. I should still check that those calls and their argument order match the real headers, because I am inferring the pipeline from how the program runs it.

For BESSJ0 a single fixed argument would let a branchy implementation look better than it is. So I precompute the same arguments a real point would use, which are k times r over the outer radius, and cycle through them. The parameter is u in tenths, and I run it at 0, 10, 50 and 200. These values fall below the J0 break point, across it, and mostly beyond it, so both code paths get timed. The exact break point is something I should confirm in the Bessel code before I write that comment. For SIMP I copy the amplitude array and pass its pointer through DoNotOptimize on every iteration, so the compiler cannot hoist the sum out of the loop. The step is 0.005, which I assume matches a 201-point tabulation over a unit span. ApertureIntegral gets the same four arguments, so its timing can be compared directly against BESSJ0 and SIMP.

The table benchmarks must not measure the console. I will write a streambuf that discards output by overriding overflow and xsputn, point an ostream at it, and wrap it in both the console and log Destinations. This keeps the number formatting inside the timing but leaves out the terminal and the disc. The u-space run goes from 0 to 20 in steps of 0.01, which gives 2001 rows. It resets the peak to kPatternPeakStart on every iteration, because the peak carries state between calls. The angular run covers 0 to 20 degrees at the same step, with D/lambda at 40. The wavelength comes from 5.99585 in the unit returned by lengthUnitFor(4), and the directivity is computed once outside the loop. The false flag should select absolute levels, and I still need to check that flag's meaning. Both table benchmarks report items processed and use milliseconds as the unit.

Beyond this file, the build has to link the benchmark target against the geometry, illumination and pattern libraries and against the benchmark library with its main. That is why I end the file with BENCHMARK_MAIN and drop the hand-written main.

These are benchmarks, not tests, so they assert nothing. Even so, running them once confirms that the example design builds without failing. It also gives a baseline for the central claim: the ApertureIntegral time at each u should sit close to the BESSJ0 cost at that u times the sample count, plus the SIMP cost.